Item Ledger-2 can only produce one ledger per item and stock head. Users also want ledgers per item group, with all of a group's items in one ledger in date order, so the report needs a line-contents choice. The screen tests must follow the new prompt, and existing item-wise runs must stay as they are. Item Ledger-1's refusals have no screen coverage today: an item without stock should be refused with an acknowledgement, and an unknown item should open the item list. Leaving that list should not show a month list.

Today buildLedgers walks the gathered moves item by item and keeps a map from stock head to ledger for each item, so every ledger belongs to one item. Group ledgers need the ledgers keyed by an owner, either the item or its group key, together with the head. The group comes from the option for line contents, which is greater than 1 for groups. Item Ledger-2 therefore gets a new "contents" question between "last" and "consolidate". The existing built-in-layout screen test answers every question with Enter in a fixed list, so its list needs "contents" in that place. Otherwise every later answer would land on the wrong prompt. Enter there should keep item-wise ledgers, so the rest of that test's expectations probably hold unchanged.

Item Ledger-1 is not reworked here, but its refusal paths deserve a pin while I am in this area. With PBASE set to "3", item 00004 counts as an item without stock. Ctrl-Y with 00004 should show "Non stockable item", and Enter acknowledges it. Ctrl-Y with 99999, an item that does not exist, should bring up "<Select Product or add New>", and Esc there should leave the screen.

The new test should check four things: the run completes, no keys are left over, both messages appear, and "Select month for further details" never appears. Checking for no leftover keys catches a refusal that silently swallows or skips a step. The group ordering itself, with a day's receipts before its issues and date-wise merging, is better pinned at the statement level than through screens.